The three section windows, 横断シフト, 横断面 and 縦断面, each carry their own copy of the same window plumbing. That plumbing keeps the shared frame controls, stops Esc from closing the window, and remembers the window's place as it is moved or resized. Whenever one copy is fixed, the others drift. These windows should share one implementation of that behaviour, and what users see should stay as it is.

Today CODN_SFT, CCrossSectionDlg and CLongSectionDlg each derive straight from QDialog. Each one copies the frame controls it uses from the build result into its own members: m_frame, the grid and scale boxes, and the zoom and move buttons, plus, in the two cross-section windows, the number box and the previous and next checkboxes. Each overrides reject() as a no-op so Esc never closes it. Each overrides moveEvent and resizeEvent to call StoreRect, which writes to a global rect only once m_initialised is set. At the end of each constructor the window calls RestoreSectionWindowRect, centres g_sectionCursorPos on the frame, sets m_initialised and stores the rect once. The code is the same in all three except for which global rect is used, g_sectionWndRect for the two cross-section windows and g_longSectionWndRect for the long section, and the default size.

I plan to put this into a common base, CSectionWindow, declared in section/ui/section_window.h. It takes the rect reference in its constructor and provides TakeControls and RestorePlace(default size). It owns the shared members, the Esc-swallowing reject, and the move and resize tracking. I prefer a base class to a free helper because the event overrides and the members both have to live somewhere. The long section only uses some of the controls, so TakeControls has to accept a partial set. Each subclass keeps its own closeEvent, which still calls QWidget::closeEvent. A test should check that Esc leaves each window open, that moving or resizing updates the right global rect, that nothing is stored before RestorePlace runs, and that the cursor is centred on the frame after the place is restored.